When an upgrade is interrupted after the search-index step, the notebook can report that it has a search index even though some notes were never added to it, and search quietly misses them. The index should be treated as usable only when it actually covers every note, so that search stays complete until it does.

Right now hasSearchIndex returns true as soon as the schema version reaches kSearchIndexVersion and tb_NewKQ_fts exists. For databases at versions from kSearchIndexVersion up to, but not including, kStaleListVersion, nothing records which notes the index still lacks. If an upgrade stopped right after the index step, some notes are missing from the index and nothing names them, so an indexed search misses them. Once the stale list exists, the notes the index lacks should be named there, and the version check is probably enough.

So in that version range I also require that every ID in tb_NewKQ appears in tb_NewKQ_fts_docsize, using an exists subquery through queryInteger. I check docsize rather than running a full integrity check because it is cheaper and answers the question directly: does each row have an index entry. Databases at or above kStaleListVersion skip the scan. Tests should cover an upgrade that stopped after the index step, where hasSearchIndex must be false until the index holds every row. The migrate tests should also pin down the stale count at open per starting version and that indexed search works before the builder runs.